When the platform theme is dark, the dashboard becomes hard to read. It keeps its fixed light grounds: the sidebar, the list and the yellowish notice bar. The text colour, though, comes from the theme, so pale text lands on pale backgrounds. The same happens if the theme changes while the dashboard is open.

Every piece of text on the dashboard should stay readable in both light and dark appearances and follow a live switch between them. That covers the title, the notice, the search field, the sidebar, the note list and the note's editor on its paper. Readable here means at least a 4.5:1 contrast ratio.

Today the dashboard hard-codes its grounds. There is a sidebar colour and a list colour set through each widget's palette, a splitter handle colour in a style sheet, and the notice bar's pale yellow ground and border also in a style sheet. Only Window and Base are overridden. The text roles come from whatever the platform theme provides. Under a dark theme that means near-white ink on near-white paint. The editor's QPlainTextEdit has a transparent-background style sheet, and a style sheet fills in the text colour from the theme unless it names one. So even the note text can drift away from `paint::ink`.

The fix I want is for the dashboard to own its colours per appearance. It should react to a platform dark/light signal and push a full palette down the widget tree, so a theme class palette or a style sheet cannot bring back a mismatched text colour. The editor is the exception. It sits on the note's paper, so it stays on the light colours in either appearance, and its style sheet should name its ink explicitly. The notice bar needs to take its ground, text and rule colour from the theme rather than a fixed style sheet. That means a theme setter on it and painting the rule itself.

A narrower alternative would be to keep the style sheets and just add colour entries. That keeps breaking whenever the palette changes at runtime, and it is the thing already causing the mix-up, so I'd rather drop those style sheets on the dashboard side.

For the test, I want something that reflects what a user sees rather than checking palette roles in isolation. I'll open a dashboard with two notes, show a notice and select the first note so the editor exists. Then I set a dark application palette that mimics a dark platform theme, grab the view, and for each text widget compare its foreground-role colour against the pixel painted a couple of pixels inside its top-left corner. The widgets are the elided title label, the notice's label, the search field, the plain-text editor and each `DashListView`, meaning the sidebar and the list. The pair must meet WCAG 4.5:1.

After that, I restore the original palette and repeat the check, which catches a failure to follow the switch back. The failure message should name the appearance, the widget class and both colours, so a regression points at the culprit. One edge case is sampling at (2, 2): it assumes the widget's corner shows its ground and not text or a border, which should hold with these margins. Another is that `findChild` may return null if the structure changes, so each widget gets a null check before use.